The menus in the master-data tree only offer plain letters to a firm or to a pupil. Users also want to write to a pupil's firm, send a pupil a letter from one of the templates in the \Vorlagen\ folder, and send e-mail to a firm, a pupil, or a pupil's firm.

Today the Openers struct holds one std::function<void()> per action, and the program fills them in at start. An opener that is never set leaves its menu entry disabled. letterToFirm and letterToPupil take no arguments and have no comment saying what state they read, unlike the neighbouring entries such as absenceDialog. The new menu entries need their own openers. Most can follow the same pattern: they read selectedPupilId or evaluationScopeId from the shared context. The exception is the template letter, which has to know which template was picked. The menu is probably built from the captions of the \Vorlagen\ files, so I pass that caption as a const QString&. That means the header now includes QString.

I keep firm-directed and pupil-directed actions as separate members rather than adding a mode argument. That way each menu entry can still be enabled or disabled on its own. For the pupil's-firm variants I write down that the firm is taken from selectedPupilId. I will still need to wire the new openers in the program, add the menu entries in the master-data pane, and write tests. Using the PaneHost helpers, those tests should check that each entry stays disabled while its opener is unset and that it calls the opener, with the chosen template caption, once it is set.